Some tests call SetMidiLowestOctave(-2) to set the global MIDI lowest-octave setting and never put it back. The altered value then carries into later tests and can change how they name notes, depending on test order. Each test should restore the setting when it finishes.

Right now the chord MIDI import test calls SetMidiLowestOctave(-2) before looping over its cases. Nothing puts the old value back afterwards. The chord-name test does the same. The setting is process-wide state, so any test that runs later in the same binary sees -2 instead of the default. That makes results depend on test order. A later test that expects, say, "C4" naming could pass alone and fail in a full run, or the reverse.

I want a small RAII guard, test::TLowestOctaveGuard, in the test support folder. It records the current lowest octave, sets the new one, and restores the old one in its destructor. Adding a manual reset call at the end of each test would be skipped whenever an assertion aborts early, so the guard is the better fit. Both call sites switch to a const guard held for the rest of the test body. I probably should search for other direct SetMidiLowestOctave calls in the tests, and check whether there is a getter the guard can use to read the prior value. A quick test of the guard itself should confirm that the value is restored after the guard's scope ends.